Pairing bank payments with documents misses matches whenever the VS and the document number or symbol differ only in leading zeros, for example VS 12 against invoice 00012. Matching should ignore leading zeros. It also has to be quick when a whole bank statement is paired at once, not one query per line.

Today NajdiDokladKUhrade takes one payment and picks the single document of the first kind with exactly one match. For incoming money it tries VFA, PRO, PHO and DPF by number or VS. For outgoing money it tries PFA and DVF, with PFA also needing account, bank and a date up to 30 days after the payment. The comparison is probably textual, so 12 and 00012 never meet. I plan to strip leading zeros and outer blanks on both sides. The database side can use the expression indexes IDX_DOKLADY_VS_NZ and IDX_DOKLADY_CISLO_NZ, and a shared static bezNul gives the same normalisation in C++. A VS that is empty, or that is only zeros, then finds nothing.

For statements I am adding a batch NajdiDokladyKUhrade. It reads the candidates in a few bound selects keyed by the stripped symbols and decides in memory, so it does not issue one query per payment. Its `found` vector gets one entry per payment, and an already filled `centre` acts as the search limit. The test should run single and batch side by side over the same cases and check that reference and status agree. The cases need zeros on either side, two VFA sharing a VS falling through to PRO, DPF and PFA needing account and bank, centre limiting, and a payment dated before the invoice.